Every screen-awake object opens the session D-Bus connection as soon as it is built, even when the window never asks to keep the screen awake. A plain display that shows nothing worth guarding should not touch D-Bus at all. On machines without a usable session bus, that early connection is probably wasted work or noise. The bus should be reached only when a hold is first requested. Suspending and resuming the X11 screen saver must still follow the hold state exactly: on when held, off when released, and off at destruction.

Right now `ScreenAwake::Private` sets `bus` to `QDBusConnection::sessionBus()` as a default member value. So the connection is made whenever the private part is built, which is probably at construction, whether or not `hold(true)` is ever called. `acquire()` then checks `d->bus.isConnected()` and sends `Inhibit` to `org.freedesktop.ScreenSaver`, with `askPortal()` as the fallback. `release()` sends the matching uninhibit, blocking with `ExitCallTimeoutMs` at exit and async otherwise. `acquire()` and `release()` also call `suspendX11ScreenSaver` at their top.

The need is simple: build the connection on first use. The obvious way is to make `bus` a `std::optional<QDBusConnection>` and fill it at the start of `acquire()`. I could instead keep a plain member and call `sessionBus()` lazily through a helper. But `QDBusConnection` has no cheap "not yet" state that differs from "tried and not connected". The optional states the intent directly, and once filled, the `isConnected()` guard behaves as before. The other places that use the bus, `askPortal()`, the Inhibit call in `acquire()`, and both branches of `release()`, switch from `.` to `->`.

Filling the bus lazily forces a question about the X11 calls. If `acquire()` is read as "ask the desktop's service", then mixing the X11 suspension into it ties two separate jobs together. The X11 side should follow `held` and nothing else. So I move `suspendX11ScreenSaver(held)` into `hold()`, right after `held` changes, and add `suspendX11ScreenSaver(false)` in the destructor before `release(true)`. `acquire()` and `release()` then deal only with the bus, and I note that in the header. The ordering stays the same: X11 is suspended before the D-Bus request on hold and resumed before the uninhibit on release.

Edge cases. `release()` dereferences the optional, so it must never run before `acquire()` has filled it. Both callers guard on `held`, and `held` only becomes true through `hold(true)`, which calls `acquire()` first. So the bus exists whenever `release()` runs. Any other path into `release()` would need its own look. The destructor path matters because the blocking call at exit needs a live connection. That still holds, since the optional keeps the connection once made. A bus that is present but not connected still makes `acquire()` return early, as before. I also want to confirm that `release()` does nothing harmful when there is neither a cookie nor a portal request path.

For tests, the useful thing to pin down is that building and destroying a `ScreenAwake` without holding never creates the bus. I should also check that toggling `hold` calls the X11 suspension with true and then false, and never repeats a call for the same value, because of the `wanted == held` early return. Observing the bus from a test may need a seam. If there is none, I would at least check that construction works in an environment with no session bus.